The CSV helper source and the import and test code beside it put the opening brace of function bodies on the same line as the signature. Elsewhere the project puts it on its own line, and some test files also have unsorted includes and over-long lines. Bring these files in line with the project's formatting so that a formatter run leaves them unchanged and review diffs stay free of style noise. Behaviour must not change.

In the Csv namespace, Record::blank, detectSeparator, parse, field and line all open their bodies on the signature line. Some test helpers already put the brace on its own line, but the CSV code, the import reader and parts of the export test do not. The mix probably comes from these files being written before the style settled or without the formatter being run. The fix is only to move each function's opening brace onto its own line. Empty constructor bodies become a brace pair on separate lines rather than a trailing {}. Class declarations keep their braces where they are. I won't rename anything, reflow any logic or touch the separator detection or quoting. Any of that would hide behaviour changes inside a whitespace change.

The same pass has to cover the import reader, the two test files (where it also sorts the Qt includes alphabetically and wraps the long QCOMPARE and QVERIFY2 lines), and any other files the formatter flags, which still need a look. No new test is needed. The existing CSV, import and sociogram tests should pass unchanged, which confirms the edit is purely cosmetic. A formatter check run afterwards should report nothing left to change.